The camera contract tests guard several gtest assertions with bare, brace-less `if`/`else` statements. Examples include the colour-only depth mode setup, the board-only frame limit, the board-versus-trigger-line branch, and the frame-ordering check. Because the gtest assertion macros expand into statements of their own, these unbraced bodies are easy to misread, can set off dangling-else style warnings in some compiler setups, and go against the usual practice of always bracing conditional bodies. I want every conditional in these tests braced, with no change to what the tests check or how they behave for any camera kind.

Today the parameterised `CameraContract` tests branch on the camera kind in several places, and each branch body is a single unbraced statement. In `WhatAKindCannotDoAnswersNotSupportedAndTouchesNothing`, `EXPECT_EQ(r[0], -7)` sits directly under `if (!colour)`. In `LiveArmTriggerAndReadBackEveryFrame` and `EveryRecordedBufferReadsItsOwnFramesAtItsOwnSize`, `ASSERT_EQ(camera->SetDepthMode(0x502), 0)` is guarded by `GetParam().colour` and `EXPECT_EQ(camera->SetMaxFrames(...), 0)` by `GetParam().board`. A full `if`/`else` there chooses between `ASSERT_EQ(camera->Trigger(), 0)` and `rig.rig.triggerLine()->Pulse()`. The frame loop also checks `stamp->frame` against `previous + 1` only when `previous >= 0`.

The reason to touch this is that `EXPECT_EQ` and `ASSERT_EQ` are macros, not function calls. Each expands to a small statement that carries its own internal `if`/`else` machinery, and `ASSERT_EQ` can return from the test body. Placing one as the naked body of an `if`, and especially of an `if` that has an `else`, leaves the reader to trust how the macro happens to expand. Some compilers probably warn about a dangling else in that shape. Even where they do not, the code is harder to scan, and it invites a later edit that adds a second statement and silently leaves it outside the condition.

The fix I intend is purely mechanical. Every one of these conditional bodies gets braces, and the `if`/`else` pairs get braces on both arms. I considered leaving the single-line `if`s alone and bracing only the `if`/`else` pairs, since those are where ambiguity could actually arise. Doing it everywhere in the file is more consistent, though, and it removes the whole class of question instead of judging case by case. I am not restructuring the branches, for example by hoisting the board/trigger choice into a helper. That would change more than the readability problem calls for and would mix a behavioural refactor into a style change.

The edge cases to watch are that nothing moves into or out of a condition. Trailing comments must stay attached to the same statements: the `// the raw mosaic: one stamped byte per pixel` note stays on the `SetDepthMode` call. The `<< "frames follow one another"` streamed message stays on its `EXPECT_EQ`. The `previous = stamp->frame;` assignment must remain outside the `previous >= 0` block, or the ordering check would never run after the first frame. The `ASSERT_EQ` inside the braced board arm still returns from the test on failure, exactly as before, because braces do not change how the macro behaves.

Other test files in the project probably share this pattern. They are worth a look so the style ends up uniform, but they do not need to change for this file to be correct. Nothing outside the tests depends on this code, so no production code has to move with it.

No new test is needed, since the change adds no behaviour. What matters is that the existing suite still passes for every parameter combination: colour and monochrome, board, Scopira and the control kind. Those combinations exercise both arms of each braced branch, and a clean build without new warnings on the compilers we use confirms the intent.